The 18-digit limit on a number's coefficient, below which a number is converted directly instead of through the host's general conversion, is defined separately in two readers. The two copies can drift apart and the readers then disagree on numbers. It should be defined once and shared by both.

ByteReader keeps its own private kShortCoefficientDigits of 18 and rejects, as TK_BADCHAR, any number with more digits. ShortNumberAction in another file has its own file-level copy with the same value. The two copies only work because they happen to match. If the reader let through a run that ShortNumberAction treats as short, or turned one away that it would accept, the two paths would stop agreeing. I'm moving the constant into scan_bytes next to the other byte-classification helpers both readers already use, with a comment saying why the number is 18. Both readers will refer to it there.

Putting it in scan_bytes instead of exporting it from one of the readers avoids a dependency between those two files. The value stays 18, so behaviour should not change. While here, I'm merging the two back-to-back anonymous namespaces in this file into one. A test should pin the boundary: 18 digits take the short route, and 19 give TK_BADCHAR, with and without a dot.